Figures come out in one fixed look, with nothing for map decorations or a time zone. A saved or previewed figure should be able to take a style from the job that makes it, carrying things like the import's time zone. Meanwhile the interactive figure dialog should keep drawing as it does now.

The dialog rasters its preview through FigureFile::raster and writes files through FigureFile::save, passing only the frame, the events, a resolution from dpi_, and the counts or the path. I am threading a style object through FigureFile's raster, encode and save down to FigurePainter::paint. With that in place, every caller has to supply one. The dialog has no controls for a style yet, so I pass a default-constructed FigureStyle in both places. That keeps its preview and its saved files the way the default style paints them. I am not adding dialog options until there is a reason to. Making the parameter optional with a default would avoid touching callers, but it would let the batch job silently forget its zone. So I keep it explicit.

Elsewhere, FigureJob copies request.style and sets its zone from request.import.zone before saving. The existing tests that call raster need FigureStyle{} too. A test should pin that a default style still puts a single event's mark where the world file says. Frames that leave margins for decorations should keep their size, with the box centred in the map area.